Windows paths that contain ".." are mapped into the Wine prefix wrongly. On Windows, "C:\.." is still C:\, and no number of ".." segments climbs above a drive's root. Here, a saved folder such as "C:\..\..\..\tmp\x" can end up outside drive_c on the host. Also, a path that passes through a folder that does not exist and then leaves it with ".." should still find the later folders whatever their letter case. Mapping should follow Windows rules so saved folders land where Windows would put them. Relative paths should still resolve against the working folder.

The mapping from a Windows path to a folder under the prefix probably walks the path segment by segment: it resolves the drive letter through dosdevices and then looks up each name on disk, ignoring letter case. It likely either passes "." and ".." through to the host, where ".." can climb past drive_c, or treats them as ordinary names. Treated as names, they would stop the case-insensitive lookup. A missing folder followed by ".." would then leave "games\NETSTORM\d" unresolved even though "Games/NetStorm/D" exists.

I want to normalise the segments lexically before touching the disk. That means dropping ".", popping one segment for each "..", and never popping past the drive root. Only after that should the remaining names be matched against the filesystem. Canonicalising on the host instead would follow real ".." links and lose the clamp at the root. It would also fail on the missing folder. Both separators have to be accepted, since saved paths may use "/". A relative path like "..\x\D\" has no drive, so it should only have its separators converted, giving "../x/D/", and be left to the working folder, as Windows does.

The test builds a throwaway drive_c with Games/NetStorm/D and a dosdevices/c: symlink, then compares against the canonical drive_c path. It checks several things. Extra ".." segments clamp at the root. "C:\.." gives the bare root with no trailing slash, while "C:\Games\..\..\" keeps its slash. ".." into a missing folder still lets case-insensitive matching find Games/NetStorm/D. Forward slashes work. It also checks that LocalDialogFolder, which appends "D/", gets the clamped result too. Finally the test removes drive_c and dosdevices so it does not affect the other tests.